The codebase is moving to a new formatting style. In the CSV row writer, the elapsed-seconds field is written by one long nested call that wraps awkwardly and reads poorly. It should read cleanly under the new style, with the output exactly as before.

In `WriteRow`, after the date/time columns and the delimiter, the elapsed-seconds field is written in one expression. Inside the `std::to_chars` argument list it casts `seconds` and `elapsedBase_` to `std::int64_t` and subtracts them, then takes `.ptr` on a separate line. Nothing is wrong with what it produces. The trouble is layout: the formatting pass reworks continuation indentation across the project, and this statement splits into three lines with the subtraction buried mid-call. I will compute the difference into a named const local first and pass that to `to_chars`. That reads better than letting the formatter break the call again, and better than fencing the statement off from formatting.

Behaviour must not change. The casts stay, so the difference is still signed 64-bit. When a timestamp goes backwards past `elapsedBase_`, the value is negative rather than wrapping, and `to_chars` writes the minus sign within the same `kElapsedTextMax` bound. The existing converter tests build expected rows with snprintf. They cover times that go backwards or jump and rollovers up to the largest 32-bit value. They should pass unchanged, and that is what needs confirming. The other files only need the same style reformatting.